The library's public operations are scattered across internal headers, and the command layer reaches into some of them (such as the IOC Facts header) directly. This blurs which declarations are public and which belong to the library alone. The command layer and front end should need only the library's one public header, and library-private helpers should stay private.

This header currently holds two kinds of things. The public part is the `facts` offsets and constants, and the `QvsLib2GetIocFacts` declaration with its request/status includes. The library-only part is `IsSasIrProduct`. The controller display code includes this header alongside `lib/qvslib2.h` only to get `facts::kRequestCredit` and similar. I want each public operation declared in a header named after its defining source, gathered by `lib/qvslib2.h`. This header then keeps only what the library reads for itself: `IsSasIrProduct`. It includes the new public IOC Facts header, so library sources that use both keep compiling unchanged.

I could have kept everything here and included it from `qvslib2.h`. But that would export `IsSasIrProduct` to callers, which is what I am trying to end. The offsets and the 68-byte copy rule have to move over exactly as they are. I will drop the direct include from the controller file.

Beyond this file, `ReadPage` callers become `ReadCurrentPage` in that file. The old `qvslib2.h` declarations for init, requests and discovery move out of it into their own headers. The build is the main test: the command layer must compile with only `lib/qvslib2.h` and reach `facts::` and `QvsLib2GetIocFacts`.